The lumenar command sources are hard to read in narrow editors and side-by-side review. Many lines run well past the width the rest of the code keeps to: one-line `if` statements with long error messages, long `printf` argument lists, and command tables packed onto a few crowded lines. The roundtrip, info, flatten and about commands should all be wrapped to one consistent, narrower width so they read the same way. This is a layout change only. Every message, usage string and piece of output the tool prints must stay exactly as it is today.

In RunRoundtrip, each guard except the `WriteDocumentFile` check is a single line that pairs the condition with a `ReportError(kExitUsage, ...)` or `ReportError(kExitFailed, ...)` return. That covers the unknown-option check, the two-path check and the `IsOpen` check. Several of these run far beyond a comfortable width. So does the `std::printf` that reports "wrote %s (%d x %d, %d layer%s)". The `kRoundtripCommand` initializer bin-packs its name, usage, summary, examples, empty string and `&RunRoundtrip` into a few over-long lines. The info, flatten and about sources have the same pattern: long signatures, one-line `switch` cases in DescribeOne, long `fprintf` calls, and packed Command tables.

Rather than hand-wrap a few lines, I will reformat all the command sources to one narrower limit. The guards move their `return` onto the next line. Long calls break after an argument. Each Command aggregate lists one field per line. The `switch` cases in DescribeOne each get their own block. I apply this to every file at once because fixing only roundtrip would leave the commands styled differently from each other. Short guards that already fit, like the `Load` check, stay on one line.

The main risk is a silent change to text. Where a string literal has to be split, as with the flatten "looks like an output" error, the pieces must join through adjacent-literal concatenation into exactly the same bytes. The Command initializers must keep their field order and the same trailing `"\n"` on each example line. No logic, condition or exit code may change. I should check that the project still builds without new warnings. A useful test runs each command's usage errors and normal output, such as roundtrip's "wrote ..." line, the info forms and flatten's refusal message, and confirms the text is identical to before.